The test harness that launches orvatel as a child process cannot recreate how a real launch looks. Under nohup or as a shell background job, the process inherits ignored signals. It can also start with a low soft limit on open files. A SYSTEMD_EXEC_PID left in the test's own environment can leak into the child. The harness should be able to set up those starting states, and it should drop that leaked variable, so tests can check that orvatel behaves correctly under each.

Today ChildProcess::Start builds the child's environment from the test's own environment. It drops NOTIFY_SOCKET and INVOCATION_ID unless `env` sets them. In the forked child it clears the signal mask and resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their default action before execve. That means every child starts with default handlers and the runner's file limits. A SYSTEMD_EXEC_PID from an outer systemd would also get through, which would confuse a test that relies on that variable. I add SYSTEMD_EXEC_PID to the list of dropped variables and update the comment on Start. A test that wants the variable sets it itself, for example through a shell `exec` so that $$ matches the exec'd process's id.

For the starting states I add two setters, IgnoreSignals and LimitOpenFiles. They only take effect at the next Start, which matches how tests configure the child. In the child, the ignored signals are set to SIG_IGN after the default resets, so the ignore wins. The soft file limit is computed before the fork from getrlimit, and the hard limit stays as it is. If setrlimit fails, the child exits with 125. That keeps the failure distinct from 127, which means execve failed.

The tests should check three things. With SIGHUP, SIGINT or SIGQUIT inherited as ignored, the signal still shows as ignored in /proc, it does not end the run, and SIGTERM still stops cleanly. Orvatel raises a soft limit of 256 to the hard limit. The test skips when the hard limit is at or below 256.